A test file outside the filesystem area includes the filesystem test support header only to get the helper that turns a case label into a test name. That drags in unrelated fork, privilege and descriptor helpers. The helper should be usable on its own, and any test should be able to get it without that coupling.

Right now test_name sits at the bottom of the filesystem test support header, next to run_unprivileged and the other process helpers. It turns a label like "a file, named" into "a_file_named". It keeps ASCII letters and digits, collapses each run of other characters into one underscore, skips separators at the start and trims trailing underscores. At least one test elsewhere includes fs/fs_test_support.h for this function alone. I want to move the function, unchanged, into its own small header under support, support/test_name.h, inside the same qm::test namespace. The fs support header then includes it, so existing fs tests that call test_name still compile without edits.

I'd rather move it than duplicate it, so there's a single definition and no ODR risk between two inline copies. The other test then switches its include to the new header. I still need to grep for other callers that include the fs header only for this helper. A small test should lock in the collapsing and trimming cases: leading punctuation, repeated separators, trailing punctuation, and an input that is all punctuation, which gives an empty name.